Banner pictures in installer data are JPEG files, and the decoder bounds them only by pixel count, at 4096 × 4096. A banner is about 160 × 320, so that bound is far too generous. It also misses progressive files built from a great many tiny scans, which make the decoder reread the whole picture once per scan. A small file can therefore cost seconds and a lot of memory to load. Pictures beyond sensible banner bounds should be refused quickly and cheaply. Reading installer data should then treat such a picture as no banner, not as a failure.

Today the decoder reads the header and refuses a picture whose width times height exceeds a file-local MaxPixels of 4096 × 4096. It destroys the decompressor and returns false, and DecodeOrRaise turns that into an EJpegError. Two things are wrong with this. The bound is about sixteen million pixels, roughly three hundred times a real banner. And a progressive JPEG's cost depends on how many scans it has as well as on its pixel count: many tiny scans over a large picture make libjpeg walk the picture once per scan. Limiting the number of scans needs a hook while decoding runs, so a header check alone cannot do it.

I'll move the bounds into the header as MaxJpegPixels, set to 1024 × 1024, and MaxJpegScans, set to 64. A sequential file has one scan per component and a progressive one about ten, so 64 leaves ample room. To count scans I'll install a jpeg_progress_mgr. libjpeg calls its progress_monitor between rows of every scan, and there I can compare input_scan_number against the limit. The callback only receives j_common_ptr. Because jpeg_error_mgr is the first member of TDecodeContext, Info->err can be cast back to the whole context. The Progress member goes right after it.

I'll also cap Info.mem->max_memory_to_use at 24 MiB, a guard on allocation size that does not depend on the scan count. At the pixel bound, a progressive picture's coefficients take about 6 MiB, so the cap leaves headroom.

Refusal must be told apart from corrupt data. The caller reading installer data should drop an oversized banner but still see real decode errors. I'll add EJpegBoundsError, derived from EJpegError so existing catches still work. An OverBounds flag in the context records why decoding stopped. The oversized-pixel path and the scan-count path both go through one RefuseOverBounds helper that sets the flag and longjmps to the existing escape. Since that lands where decoder errors already land, the decompressor should be destroyed there as it is for other errors. I still need to confirm that the setjmp branch does this. DecodeOrRaise then throws EJpegBoundsError or EJpegError depending on the flag. In TQeData::ReadBanner I'll catch only EJpegBoundsError and replace Banner with an empty TJpegImage, updating the comments on ReadBanner and LoadFromBytes to match.

Tests should pin down several cases:
- a picture just over 1024 × 1024 raises EJpegBoundsError, and one at the bound decodes;
- a progressive file with more than 64 scans raises EJpegBoundsError, while a normal progressive file decodes;
- a truncated or garbage file still raises plain EJpegError, not the bounds error;
- LoadFromBytes keeps the previous picture on either error;
- ReadBanner yields an empty banner for an over-bounds picture but lets ordinary decode errors propagate.